AppendNamed has become hard to follow. One function checks whether the output name is acceptable, creates the temporary file with its fallback, decides between replacing the output whole and writing it directly, and reports each failure. This makes later fixes risky. Please restructure it so each step can be read on its own. Every message, diagnosis and outcome must stay as it is today for: a name that is too long, an output that is one of the inputs, a temporary file that cannot be created, and a new or existing output.

Right now AppendNamed does everything inline. It first refuses a name longer than kMaxNameLength, printing kLongOutputText and a diagnosis. Next it refuses an output that PlatformSameFile matches to either input. It then locks the destination when the output is a regular file. After that it always builds a CTemporaryOutput at TemporaryPathFor(outputPath), calling Create only when isFile and using ENOENT otherwise. If that fails, and "-temp" is set and the output is a file, it tries again beside the output with PlatformFolderOf plus TemporaryName. It calls RefuseTakenName on whatever it has. Only then, inside the error branch, does it split into two cases: throwing for an existing file, or writing directly through a CTemporaryOutput on the output path itself.

The name checks and the temporary creation have no need of the lock or of the later branching, so I am pulling them into two helpers in the anonymous namespace. IsOutputNameAllowed returns false after printing and diagnosing, in the same order and with the same texts. CreateTemporaryFor returns the temporary and reports the creation error through an out parameter. It keeps the "-temp first, then beside the output" fallback and the RefuseTakenName call. I considered returning a pair or a struct, but an int reference is simpler. It also lets the caller start error at ENOENT and skip the helper entirely when the output is not a regular file.

That skip is the one place where the control flow really changes. Today a CTemporaryOutput is constructed and RefuseTakenName runs even for an irregular output whose error is just ENOENT. Afterwards the temporary pointer is null there, and RefuseTakenName does not run. I still need to confirm that RefuseTakenName does nothing meaningful when Create was never called. I also need to confirm that every later use of temporary in AppendNamed is reached only when error is 0, which implies isFile. Otherwise a null dereference is possible. The inner fallback no longer needs its isFile test, because the helper is only entered for files.

I am also lifting the "exists and isFile" throw out of the error block into its own guard ahead of it. The condition still includes error != 0, so it fires in exactly the same cases, and the remaining error branch reads as the direct-write path for a new file or an irregular destination. The comment about a new file being removed unless complete moves onto the direct declaration.

Tests should pin down that the texts and exit codes are unchanged. They should cover a too-long name, an output equal to an input, and an irregular output such as a device written directly. They should also cover an existing writable output in a read-only folder. There no temporary can be created, so it must be refused with the output error and left untouched. The batch tests should also check that the list file is not modified by a run.